Large inline Base64 parts go out one 76-character line per write, so a big attachment sent over a connection costs one system call per line and is slow. Writes should be grouped into larger blocks without changing a byte of the encoded output. The tests also need a shared way to send a whole message straight onto a connection from any test file, and, for big messages, to count what went out without keeping a full copy of it.

Right now the output class that writes to a CBlockingSocket sits in an anonymous namespace inside one test file. It always appends every chunk to its sent buffer. The shared helper header offers CapturedOutput, HeaderLine and ReadHeaderBlock, plus BuildMessage, which calls mail.WriteMessage with BuildTopPart itself. I am changing CVexaMail::WritePart so Base64Inline bodies are gathered into blocks of LinesPerBlock lines before each output.Write. To exercise that with a large body over a real connection, I want the socket output in the shared header, which then has to include base/BlockingSocket.h. The old copy must come out of the test file, which probably then relies on the header. Copying every byte of a large test message is wasteful, so copying becomes optional through a flag that defaults to on, keeping existing users unchanged. A running byte count is kept either way. I am also pulling the build-and-write step into its own helper so BuildMessage and socket-based tests produce the message through the same call.

Tests should confirm that the encoded text is byte-for-byte the same as the line-by-line form: 76 characters plus CRLF per line and a shorter final line. They should cover a body that is not a multiple of 76, one that fills exactly a whole block, and an empty body, which should produce no body write at all. When copying is on, the byte count should equal the size of sent. The socket Write return value is still ignored, which probably deserves a look.